Receiving many small files is slow, because the destination answers each chunk only after it has been written to disk. The source therefore waits a full round trip per file. The wanted behaviour is that the first chunk of a small file is answered at once and the file is made while the source sends on. A write that fails this way must still be reported, at that file's next chunk or at its completion. Files that go through the privileged helper stay answered only once written. All chunk and completion decisions, including malformed or damaged frames, are made in one place.

Today `ReceivePlan::forChunk` only sees chunks whose hash is already known to be right. The run itself checks whether the frame names its file and chunk and carries a hash and payload, and whether the payload hashes correctly, and sends "chunkNack" with "Missing chunk data" or "Hash mismatch" on its own. The plan also has no idea of a write that is answered before it lands. So it cannot say when to answer early, and it cannot say what to do once such a write has failed. Adding write-behind without moving these decisions into the plan would spread the ordering of checks across the run.

I'll keep the existing decision body as a private `forIntactChunk`. `forChunk` becomes a front that settles three things in a fixed order. An incomplete frame gets `refuseIncomplete`. A recorded `failedBehind` refuses the file with that reason. A wrong hash gets `refuseDamaged`. Only then does it defer to the intact-chunk logic and decorate the result. Wrapping the existing logic is cleaner than threading new conditions through every branch. The header should say that facts after the first one that settles the chunk are not gathered, so the run need not hash a payload it will refuse anyway.

The decoration sets two flags. `answerFirst` is set only on a `start` step, when the chunk is `small` and not `throughHelper`. Through the helper, nothing may be answered before it is written. `completesFile` is set for `start`, `write` and `continueEarlier` when index times `TransferEngine::kChunkSize` plus length equals the manifest size. Dereferencing `fileSize` there is fine, because `forIntactChunk` refuses unlisted paths before any of those steps can come back. An empty file's empty chunk also completes its file. `forCompletion` likewise refuses first on `failedBehind`, which also covers an earlier run's temporary file that cannot be taken up. `CompletionFacts` gains `throughHelper` for empty files.

Outside the plan, the run has to gather these facts and act on the new steps. `ReceivedFiles` probably needs sinks for files and folders, written either by this process or by the helper, plus a way to ask whether writes now go through the helper. Its `configure` no longer takes an owner. The tests should pin down the precedence: incomplete beats a failed-behind write, a failed-behind write beats a hash mismatch, and a damaged chunk beats unknown free space. They should also check that `answerFirst` holds only for a small first chunk written behind. `completesFile` should hold for the last chunk, including one continued from an earlier run, and neither flag should be set on a refused chunk. The test's local `with` lambdas can become one shared template.